The message log interface and its record type live in the application layer, so run code that is being moved out of the application context cannot report messages without depending on it. The log pane should implement that interface from a shared lower layer. Callers should also be able to log a catalogue message by id plus detail, with the pane resolving the text, rather than passing preformatted strings.

Right now LogPane derives from app::MessageLog, takes its records as app::LogRecord, and hands out an app::RecordLog::Poster. Its log() override accepts finished text and a level; composing catalogue text plus detail happens in the application Context's message(). I am splitting per-run state out of that Context, so what a run owns no longer sits in the app layer. A run still has to write to the log, and keeping the interface in app would make the run code depend upward. Moving MessageLog, LogRecord, RecordLog, kLogGreen and LevelColour into common fixes the layering. LogPane's job doesn't change; apart from log(), only the namespace of what it implements and uses does. The record type should come from the common message_log header, so the separate log_record include goes.

I am also changing log() to take an id, a detail and a level. The pane already holds strings_, so it can look up strings_.get(id) itself, and callers below the app layer don't need a Strings object. An id of 0 means detail only, with no catalogue text. log() still flushes queued records first so ordering holds. Every other MessageLog implementation, such as console or test fakes, probably needs the same signature change and still needs a look. A test should pin down that log(id, detail) appends catalogue text followed by detail, that id 0 yields just the detail, that earlier posted records appear before it, and that the level still sets the background colour.